When `vanu-tool build` compiles a project whose root is not an Application, it succeeds silently. The player later refuses that block, and nothing explains why. The build should still succeed, but it should print a warning that the player will reject the block. Real Application projects should build with no output on stderr.

Today `Build` calls `BuildProjectFile`, fails only if that reports an error, and then hands the block to `WriteOutput`. Any root type is accepted and written out. That is intended, because non-Application roots are legitimate for game parts and tests, so an error would be wrong. The trouble is that the player rejects these blocks at load time, far from where the mistake was made. The first byte of a block holds the root's class id. I mask it with 127 and compare the result with `TClassId::Application`, which means including `core/class_ids.h`. Reading that byte is cheaper than parsing the block again. I'm assuming the high bit is a flag and not part of the id; that is worth confirming. A successful build probably always yields a non-empty block, but that needs a look before I index `block[0]`.

The warning goes to `err`, prefixed with `vanu-tool: warning:` and the input path. It hints that a game's text starts with "Application:". The exit status stays 0. While I'm in the includes I'll also move `runtime/headless.h` into sorted order. The test should build a non-Application file and check that it exits 0 and that stderr carries the warning with the path. It should also build `Application: {}` and check for exit 0 with empty stderr.